A scroll layer with a long row of items, such as ten thousand replicated pictures with reflections, stays slow to draw. Every item's whole subtree is visited each frame, even when only a few dozen are on screen. Drawing should visit only the items that can reach the visible area, and the right ones should show again after scrolling. The cost of a frame should follow what is visible, not how long the row is.

Today `renderTree` does its own cull after the presented values are read. It maps `values.bounds` through `homography * pass.host` and returns early if the result misses the device clip or the device rectangle. That check only applies to a leaf or to a layer with `masksToBounds_`. An ordinary container, such as a replicator holding a picture, never qualifies, so its children are recursed into and tested one by one. On top of that, a replicator's copies under `preservesDepth` can draw well outside its own bounds, so testing bounds alone would be wrong for it anyway.

I'll move the decision to the caller. Each subtree gets a conservative extent in its own space: its bounds joined with every sublayer's extent, mapped through the sublayer's transform and each instance chain. That means a replicator's chain computation has to be factored out so the extent and `renderSublayers` share it. When a corner projects behind the eye, the extent becomes unbounded. `renderSublayers`, in both the base class and the replicator, then skips any subtree whose mapped extent misses the visible area. Computing extents every frame would cost as much as the walk it saves, so I'll cache them. `changed()` has to clear the cache up the ancestor chain. Animating subtrees should only reuse an extent for the same clock time. A test should build the long row, count which items and pictures are visited, and check that scrolling far along brings the later items in and drops the first.